Every gated emission in the code writer asks whether all ops should be written. Today each call recomputes this by masking the options word. The answer should be fixed once per configuration and cheap to read, while the result stays exactly the same.

Right now writesAllOps() returns (optionsWord_ & kWriteAllOps) != 0 on every call. The member comment I plan to add notes that every gated emission tests it, so this runs in the hot emission path. I want to keep a bool member, writesAllOps_, and have the accessor return it, the same way avx512_ is already kept from vectorWidth. The other option is to leave the mask in the getter. That is correct but repeats work that only changes when the options word changes.

The risk is a stale copy. optionsWord_ is set in two places, the constructor and configure(), and both must set the new bool right next to the options word. The default of false covers nothing extra, because both paths assign it. I still need to look for any other write to optionsWord_, probably in subclasses. A test should call configure() with kWriteAllOps set and then without it, on the same writer, and check that writesAllOps() follows each change.